The online code's socket abstraction is named after Winsock, though it is a small interface over a Qt TCP socket. Its state constants carry a VB-style "sck" prefix, and the fake used in tests and the real implementation copy the same naming. Anyone reading the connection, chat or characters tests is pointed toward a Windows API that is not involved. I want the interface, its constants, its implementations, its header and the setter on the online module named neutrally and in the project's usual style. Behaviour, state values and user-visible messages must not change.

Right now the connection tests drive the login flow through a fake socket and set and compare its state against IWinsock::sckClosed, IWinsock::sckConnecting and IWinsock::sckConnected. The interface defines those as static constexpr ints: 0, 6 and 7. Its real implementation, QtWinsock, owns a QTcpSocket and maps QAbstractSocket states onto those numbers. It also returns a few bare numbers for the other states, such as 4 for host lookup and 8 for closing. Nothing in this layer is Winsock. The name and the "sck" prefix only tell the reader about something the code does not use, and they clash with the k-prefixed constant style I want elsewhere.

I'm treating this as a pure rename. The interface becomes ISocketControl and its constants become kClosed, kConnecting and kConnected. The real class becomes QtSocketControl, and the header moves from online/winsock.h to online/socketcontrol.h. The fake in the shared test header becomes FakeSocketControl. Online().SetWinsock becomes SetSocketControl, and the OnlineTest fixture's SetUp and ConnectAndAsk are updated to match.

I considered turning the states into an enum class while I'm here, and decided against it. State() returns int, the fake stores its state as an int, and the client compares those ints directly. The numbering also has to keep matching what the client already expects. An enum would turn a mechanical rename into a change in type and behaviour at every comparison site. Keeping the same constexpr ints with the same values means every comparison keeps its meaning, and the unnamed returns like 4, 8 and 9 are untouched.

In this test file, every IWinsock:: reference becomes ISocketControl::. That covers the case table in TheWaitEndsOnEveryOutcome and its Timer1 check. It also covers the resets in NewUserPageSendsRequest2WithTheTickBox, the already-connected and peer-close tests, the session-key test after log-off, the connected flag in NewUserAndEditRepliesAsTheTableSays, and the edit test. The characters and chat tests need the same treatment. I also have to check any remaining production callers of SetWinsock or the old header so the build doesn't break, and they probably include the online module itself.

One thing I'm deliberately leaving alone is the user-facing line "Winsock busy." that the "busy" case expects. That is message text the user sees, and this task renames identifiers, not output. Changing it would silently change what users see and would belong in a separate decision.

For testing, the existing expectations are the specification, because the rename must not shift any behaviour. Every case should still produce the same lines and the same connect count. These include connected, refused, time-out, closed during the wait, Cancel, no address and busy. The Timer1 check must still hold: Timer1 must not stay active unless the socket is connected. Logging off must still leave the fake at kClosed without unloading the view, and the new-user and edit replies must leave the connection state the table says. If these pass with only the names changed, the rename is complete and behaviour-preserving.